Printing from the main window has tests, but the two neighbouring commands, page setup and print preview, have none. Both open modal windows, and nothing checks what happens in them. I want tests that show a left margin typed into page setup reaches the settings printing uses, and that preview opens no window without a recording but, with one open, shows a window that really draws the chart, closes cleanly and reports no message boxes. Without these tests, either command could break while the print tests still pass.

The print tests open a recording and drive printing through the Dialogs service onto a PDF printer, then check the output with pdfinfo and pdftotext. Page setup, reached through `FileParamMenuClick`, and preview, through `PreviewClick`, both open a real modal window. The call blocks inside that window's event loop, so a test cannot act on the window after the call returns. It has to act while the window is up.

I'll add a small helper in the anonymous namespace. It posts a zero-delay `QTimer::singleShot` before the command runs. When the timer fires, it takes `QApplication::activeModalWidget()` and, if there is one, hands it to a callback. If no modal window is open, the callback never runs. That is what the first half of the preview test relies on. With no recording, `PreviewClick` should open nothing, so I call `processEvents` to let the pending timer fire harmlessly and check that `seen` stays false. Draining it there also stops it from acting on the later preview window.

For page setup, the callback checks that the dialog's objectName is "PageSetup". It sets the `MaskEdit1` field to 33 and clicks `BitBtn2`. The comment I'll put on that button says Cancel keeps what was typed, so afterwards `program->settings.marginLeftMm` should be 33. The test fixes that behaviour as it is today. I'm not sure these object names are right; I still need to check them in the form files, because `test::Find` looks widgets up by name.

For preview, I cast the modal widget to `TPreviewForm`, which means including its header. Then I call `PreviewDraw`, check `Drawn()` and click `CloseBtn`. Last, I assert that no message boxes were raised, so a failure reported through a box cannot slip past a passing draw check. The test file also needs `QApplication`, `QLineEdit`, `QPushButton`, `QTimer` and `<functional>` included.